A race checker reports data races between the serial worker thread and its owner after a failed open or after Close, because it cannot see that the worker has finished. Ending the worker should be ordered in a way the checker understands, without changing what open and close do.

Today Open, when the port fails to open, and Close both end the worker by calling thread_->wait() and then thread_.reset(). The wait inside QThread does orders the worker's work before the owner goes on, but a race checker does not see that wait. So whatever the owner does next, such as clearing received_, opening again or destroying the object, looks like it races with the worker's last writes. In Run the worker also notifies changed_ after leaving the lock, so its last use of the condition variable falls outside anything the owner could synchronize with by locking.

I move the notify_all inside the locked block, so the worker's last step on the shared state comes before its last unlock. Then I put the wait and reset into one private Join, declared in the header, that takes mutex_ once more after the wait. That gives the checker a lock-based happens-before edge to everything the owner does next. I prefer one helper to repeating the extra lock in both places. Join must not run while Open still holds its unique_lock, and it doesn't, since Open unlocks first. A test run under the race checker should open a port that fails, then close an open port, and then destroy the object, with no reports.